Firmware selection checks, image building and .ppf import/export return a plain int. Their comment speaks of codes 15, 0 and 16, and callers compare against loose integer constants. Results should carry a distinct type that the compiler checks, so that codes cannot be mixed up with unrelated integers.

Today checkFirmwareSelection returns an int. Its comment documents 15 for an unsupported version, 0 for the selected or newly selected row, and 16 when the user declines. Callers such as importPpfBytes hold the result in an int and compare it against kImageOk and kImageUnsupportedFirmware. The same int passes straight through buildImage, ppfFileBytes and reportExportFailure. Nothing stops a stray integer, or a code from another family such as kPpfFileFailed, from reaching the same comparisons. I want a scoped ImageResult enum, and this header should include image/image_result.h so the declaration can name it.

The comment should describe the enumerators and drop the raw numbers. Every producer and consumer has to move together: the definition, importPpfBytes, importPpf, ppfFileBytes and reportExportFailure. buildImage and buildFactoryImage probably need the same change. I still need to check any place that prints or stores these codes as numbers. The tests should compare against ImageResult::Ok, UnsupportedFirmware and SelectionDeclined, and the existing behaviour stays the same: the notice in automatic mode and the yes/no choice in asking mode.